The headless shader runner tool (the one that renders a pass shader from PPM inputs, optionally over several feedback frames) hands the shader file to the GPU exactly as it is on disk. Pass shaders now use #include lines for shared code, and the demo and the asset packer expand them, so the runner fails to compile any shader that includes something. It should expand #include lines the way the demo does, from the assets/shaders/ folder the shader lives in, or from the repository's when the shader sits outside one. A missing include should be reported clearly.

Today main reads the shader text and passes it straight to rig.build_pass along with shader_path. Nothing resolves #include, so a shared file such as the uniforms include never reaches the compiler and the build fails. The demo's pass_shader_source now runs expand_shader_includes over the text, reading included names through the asset store. Those names are relative to the store root, like "assets/shaders/include/...". The packer does the same against the source tree. The runner should call that same expansion so it compiles exactly what the demo compiles, rather than handling includes its own way.

The open question is which root the included names resolve against. The runner takes a file path, not an asset name. I walk up from the absolute parent folder of the shader, looking for a "shaders" directory whose parent is named "assets". Where I find one, the root is the folder above "assets". Then a shader in any checkout or copied asset tree pulls includes from its own tree. If the shader is in no such folder, for example a scratch file in /tmp, I fall back to LUMOX_SOURCE_DIR so the repository's includes still apply. The loop stops once the path has no relative part left, which ends the walk at the filesystem root.

The reader joins the root with the include name and reuses read_text_file, which already returns nullopt on failure. I pass shader_path as the name for the shader itself. That is probably used only for the error text, but it still needs a look in shader_includes. If expansion.shader is empty, I print expansion.error and exit 1, just as the runner already does for other failures. build_pass then gets the expanded text and keeps shader_path as its label. The header comment should say includes are expanded. A useful check is to run the tool on a repository shader that includes uniforms.wgsl and confirm it compiles, then on one with a missing include and confirm it prints the error and exits 1.